The scripted test line accepts every block the engine writes, however many are already in flight. A real CAPI line has seven transmit buffers and loses any block written when none is free. Because of this, tests cannot catch the engine dropping audio, for example when remote playback starts while welcome or beep blocks are still being sent. The fake line should behave like the real one and report how many blocks it lost.

Right now ScriptedLine's LineWriteAudio appends every block to sent_ and increments sentBlocks_ and unacknowledged_. Options::txWindow only sets how many transmit buffers report free after connecting. Nothing stops the engine from writing past that window, so a test cannot observe an overrun. I want the write to check unacknowledged_ against txWindow. When the window is full, the block is not added to sent_, and a new droppedBlocks_ counter is incremented under the mutex. A test reads that counter through DroppedBlocks().

I'm counting the drops, not asserting on them, for two reasons. It matches the back end's behaviour, where a lost block simply disappears. And it lets a test check both outcomes: the audio heard is complete, and the drop count did not grow. The test records the count before, so ClearSent does not need to reset it.

The txWindow comment and the header comment need updating to say the field is now the buffer count. A test should start remote playback at different moments: during welcome with seven blocks in flight, after a few acknowledgements, during the beep, and when idle. In each case it should check that the full playback arrives and that no blocks were dropped. Existing tests that wrote freely probably need a look, because they may now drop blocks.